When an owner closes the camera engine with a completion callback and then stops waiting by joining the threads itself, the callback can still fire later when the threads' ends arrive. By then whatever the callback captured is gone. Once the owner has joined, that callback must never be called.

Today close() stores a callback, probably in m_onThreadsEnded, that runs when the capture, manual and worker threads report their ends. joinAll() joins those threads and clears the m_captureActive, m_manualActive and m_workerActive flags, but it leaves the callback in place. An owner whose event loop was told to quit calls joinAll() instead of waiting, and its lambda often captures locals by reference. The ends are posted and handled afterwards, so they still find the stored callback and call into a dead frame. The cause is that joining does not withdraw the owner's interest.

The fix is to clear m_onThreadsEnded in joinAll() after the joins. I also need to check that the code handling the ends tolerates a null callback. Adding a guard only in that end handler would also work, but the place that knows the owner stopped waiting is joinAll(), so I clear it there. The test slows the rest between frames with framePauseMs so the capture thread sits resting after one preview. It then calls close() with a flag-setting lambda, joins, runs events until captureEnded_ arrives, and expects the flag to still be false.